The Java gain control for GStreamer-backed media lets an application set and read the volume level but gives it no way to mute or unmute, or to ask whether the player is muted. Applications need mute, and it should stay in effect when the player opens new media.

Today the GSTGainControl natives cover the level, for example nativeGet…, which returns a float. There is nothing for mute. The engine now keeps a `muted` field, documented as the mute Java wants and applied at every open. The header now declares GstPlayerSetMute and GstPlayerGetMute. So the missing part is two thin JNI entry points. One is nativeSetMute, which takes a jboolean and passes 1 or 0. The other is nativeIsMute, which returns the engine's answer as a jint. I follow the existing pattern: an EngineLease on the handle, then a call straight into the engine. Mute stays a separate flag and is not done by setting the level to zero. That way unmuting brings back the old level, and a new open reapplies the flag without touching the level.

I don't null-check lease.engine() in these adapters. Probably the engine functions return 0 for a null engine, but I still need to look at that. The Java side has to declare the matching native methods. Tests should check three things: mute set before an open survives the open, the level is unchanged by muting, and a handle that names no player gives 0.